Script functions that take elements (the screen-change calls, SetFocus, image-list add and delete, Pixel and similar) find the element behind a reference without regard to which game is running the script. Handles are meant to belong to each game, so with more than one game alive in one process, a reference should only ever denote an element of the game whose interpreter is calling. A stale or foreign reference should give no element, so these functions quietly do nothing. This matters so that one game's script can never reach into or change another game's tree.

Today every element-taking built-in in this file gets its target through ArgElement(p, i). That checks the index against ArgCount and hands the raw argument to ElementOf, which resolves the value with no game context, probably through one process-wide table. FnSetFocus, FnListAdd and FnListDel do not even name their TPasCalc parameter. The helper AlsoLoad, which collects the extra screens for the screen-change template, sees only the argument list. Nothing in these paths knows which game the script belongs to.

The fix follows from handles now being owned per game. The shared ArgElement helper takes the calling TPasCalc and looks the argument up in calc.State().handles before calling ElementOf. So every call site here has to pass the interpreter along. The entry points that ignored it now bind it as c. AlsoLoad takes a const TPasCalc& and forwards it for each further argument. FnScreenChange passes it both for the target and for the extra screens. FnListAdd and FnListDel pass it for both the list and the image. FnPixel passes it for the image. I could resolve the game from the root instead, through CurrentRoot(c) or the target's Root(), but CurrentRoot(c) is null outside hooks, and the target's Root() fails for the first argument, which has to be resolved before its element is known. The interpreter's own state is the one source that is always there when a built-in runs. So the calculator is the right thing to thread through, and it matches how the effect, star, movement and scoring built-ins elsewhere are being changed.

Behaviour otherwise stays as it is. A missing argument still yields null because the ArgCount bound is kept. FnListDel still checks for a string second argument first and removes by Id in exact case, without any handle lookup. Only the non-string branch resolves an image. FnPixel still checks its integer arguments first, sets the result to Byte(0), and returns early when there is no image, canvas or loaded picture. FnScreenChange still does nothing unless both the target and CurrentRoot are present. Wrong kinds still fall out through dynamic_cast, and the functions still answer true.

Every other caller of ArgElement and of the one-argument ElementOf must move to the new forms, or the build breaks. Code that resolves values held on elements, such as tower and tile stepping and IsZero in scoring, now resolves through an element of the same game. That is worth checking wherever else references are decoded.

A test should run two games side by side. It should take a reference made in one game and pass it to SetFocus, ListAdd, ListDel or a screen change in the other, and check that nothing happens there, even if the other game holds an element under the same handle value. It should also confirm that the same calls with the game's own references still work. Further cases are a dead handle inside AlsoLoad's extra arguments, which is simply skipped, and ListDel with a string second argument, which is unaffected.